The unit group strings ("name=factor" entries separated by ';', where a factor may start with '*') are read separately in three places: row scoring, the unit check on user input, and the database consistency check. Each reads them slightly differently: how empty groups, empty entries and empty unit text are handled. So a unit the checker accepts may score differently, and a fix in one spot misses the others. I want one shared reading of the unit groups so that scoring, input validation and the database check always agree on which units exist, their group and their factor.

Right now f_mathepunkte re-parses every group on each of its five rows. It splits on ';', takes the group name from the first entry, strips a leading '*' as the offset flag, reads the factor with f_strengLesen, and keeps the last match for both the expected and the given unit. f_einheitenprufung does its own split and only compares names, with a special case that accepts empty text. The database check splits yet again to report empty entries and entries without '='. It then calls f_einheitenprufung, guarded by an emptiness test of its own. Three parsers means three chances to drift.

I'll add one type built once from the group list. It exposes a lookup that returns the unit's group, factor and offset flag, or null if nothing names it. It also has a membership test and a list of defects. In f_mathepunkte I build it once before the row loop rather than once per row. A unit nothing names keeps factor 0 and an empty group name, so two unknown units still compare as the same group. I'll keep that explicit in a comment, since the scoring depends on it. f_einheitenprufung reduces to the membership test. The database check collects the decoded groups first and reports from the defect list. It then uses the membership test directly, dropping its own empty-answer guard. That only holds if the membership test treats empty text as known, as f_einheitenprufung does today, so the new type must do exactly that.

Some edge cases need care. Looking up an empty expected or given unit must return null, as the old emptiness checks made it. If a name appears twice, the old scoring took the last one, and the new lookup should match. A factor that fails to parse should give 0. An entirely empty group string was skipped in scoring but, when checked, produced an "empty entry" finding, and I want to keep that. Tests should pin all of these. They should also cover a starred factor setting the offset flag, and the two defect kinds carrying the right group and entry text.